The camera simulator has no way for a client to learn how many live frames its own connection has actually received. Programs that measure how many pictures they showed need that count. It should be readable as a LIVEFRAMECOUNT property, kept separately for each connection, and refused when a client tries to write it.

The naming test checks that every named property answers its own name and that other numbers come back as "Property N". It uses 50 as an unnamed number. Once LIVEFRAMECOUNT sits in the property table, 50 may well be taken, so I switch the unnamed sample to 51. I also add LIVEFRAMECOUNT to the named cases so the table entry is covered.

The value cannot come from the shared property store, because the store is common to all connections and the count has to be per connection. Instead, each CSimCamera keeps its own counter, guarded by m_csLive. Get3DLivePicture bumps the counter only when it returns S_OK, so E_PENDING polls are not counted. The text and variant getters answer from that counter, capped at the largest LONG. Both setters return E_ACCESSDENIED before any guarded work runs, so a refused write does not record an error. The tests need to pin down several things: the count starts at zero, it counts only delivered frames, each connection has its own count, the count survives a stop and start, and writes are refused without leaving an error behind.